The main window's play list logic is tangled with its views. Adding a dropped file goes through the play list view itself, and the play list model and play index are public members that handlers and tests reach into directly. Tests also need a custom deleter that tears the play list view down first, just to close the window. I want the play list and playback state owned privately by the window, with adding files handled apart from any view. Tests should read the list through an accessor and close the window normally. Dropping files and playing by double-click must behave as before.

Right now the handlers in this file work on a public `PlayListModel` member and a bare `PlayIndex`. `FileListFileDrop` passes `editor_->FileDrop` a callback that calls `FileList->AddFile(path)`, so the view decides whether a file is admitted and how it is added. That ties the model to the widget, which is probably why the test has to delete `FileList` before the window. The header also pulls the play list type from the views folder, though it is really model code. I'll rename the member to a private `playList_`, move `PlayIndex` into a `state_` struct, and give tests a `PlayListModel()` accessor. The header moves to the playlist folder.

For adding files I'll introduce an `adder_` object, built in `CreateTransport` from `shellInfo_` and a predicate. The predicate calls `PassesFilter` with `state_.FilterList` and `state_.FilteringOn`. Its `AddFile(path, playList_)` takes over from the view. I considered keeping the view's method and simply forwarding to it, but then the view still owns filtering and the teardown-order problem stays. A separate object can be tested without widgets. The drop handler keeps calling `KeepSorted()` afterwards, so sorting by caption still applies to dropped files.

The rest of this file's edits are mechanical: `KeepSorted`, `FileListChange`, `FileListDblClick`, `TBDeleteClick` and the rename handler now use `playList_`. The double-click path still returns early when nothing is selected or focus is negative. The `PlaybackWidgets.h` include loses its folder prefix. Other handler files need the same edits, and I still need to check every remaining use of the old names. In tests, I'd pin down that dropped paths land in the list in order, visible through the accessor. A file the type filter rejects should not be added. A plain `unique_ptr` should destroy the window without crashing, and double-click should set the play index to the focused entry.